The tournament dialog's figures beside the performance panel show men brought and troops "held beyond" them, which misleads: the out-of-tournament minimum is read against troops in all. Show each side's troops in all and men as a small table in plain ink, and keep the kit test covering its letters.

The tournament dialog today writes two lines per clan for the player's clan and his opponent: the men it brings and the troops it holds beyond them, the held figure being CountTroops less the fielded generals' troops. That held number does not match the figure the 200-troop minimum is read against, so I am replacing it with troops in all beside the men, laid out as a small table with a heading. The table needs a smaller plain-ink letter set than "Letter Sets Black", because a line has no room for the other columns, so I am adding "Letter Sets Small Black" to the letter-set looks.

In this test, every letter set the kit paints is checked for ink in each of its 55 cells. The new small black set must join that list so that a blank glyph at the smaller size is caught. It needs only the plain 55 cells and no mixed-case variant. The mixed-case list stays as it is.